When a part has a short span between two pillars and also, somewhere else, a place laid in the air or a layer reaching far past the one below, the printability check should report all of it. The short bridge must still appear in the report and in the one-line summary alongside the more serious finding, with the findings joined by "; " in that summary. Otherwise users fixing the support problem never hear about the bridge they should also look at.

The existing tests cover each finding alone. A lone 8 mm span is named a short bridge, and a 12 mm span counts as one only once shortBridgeMillimetres is raised to 12. Nothing checks that a short bridge survives beside a stronger verdict. I suspect either the bridge search or PrintabilitySummary drops or absorbs short bridges once laidInAir or farReaches is non-empty, but I still need to read CheckPrintability and the summary builder to find where. The fix belongs there, so that each kind of finding is gathered on its own terms. Silencing the lesser one is wrong: the parts are separate, and the user has to act on both.

I build two parts from boxes. The first has a deck over pillars 12 mm apart, which is laid in the air under the default settings. Next to it, a separate deck spans 8 mm. The second part has a 4 mm stem under a 20 mm deck, so arms reach 8 mm past the stem on each side, and the same 8 mm bridge sits beside it. That second case is the subtle one. The arms reach exactly as far as the bridge spans, yet they must count only as a far reach and not as laid in air or features in air, while the real bridge must still be found.

The test should pin the counts of one laid-in-air place, one far reach and one short bridge, and the absence of laidInAir and featuresInAir for the arms part. It should also pin the exact summary strings. For the reach it uses Fixed1 of longestReachMillimetres, so it does not hard-code the measured length.